Linking a buffer pin through a converter can re-enter the pin's connect handling before the outer call finishes, and the pin has no way to tell the nested call from the outer one. The header's docs are also stale: they misname the library and tell users to start the module themselves. Nested connects should be handled reliably, and the docs should match how start-up actually works.

Today the pin class holds only `FOperationEvent`, `FOnConnect` and `FOnDisconnect`, all set once and read without a lock. Nothing records whether a `ConnectAfter` is already in progress. When a link goes through a converter, `ConnectAfter` probably nests, so the pin cannot tell the inner call from the outer one. I am adding an integer depth counter that starts at zero. No lock is needed because only the thread changing the pin's links touches it, one change at a time. The comment should say so, since the other members are const and this one is not. The `ConnectAfter` body still needs a look: every return path must decrement the counter, or the depth drifts after an early exit. A test should link through a converter and check that the connect work happens exactly once.

The static `GStarted` initializer is leaving the implementation file. Start-up presumably moves somewhere that any program linking the buffer pins runs at start, and I still need to confirm where. So the `QDStreamTypesStart` comment must stop telling callers to run it themselves. I am also fixing the library name in the file comment to `zr_buffer_pins`.